When a subfolder is set, the copy follows a symbolic link sitting on the way to the destination on a target drive, so files land wherever the link points. Folder texts with line breaks or tabs also get through and can forge history lines. Such targets should be refused, leaving nothing created on them or behind the link.

Today the join run calls FileSystem::createFolder at most once per target, only when a subfolder is set and the folder is missing, then checks folderExists on the path. PosixFileSystem::createFolder strips trailing slashes and calls mkdir. On ENOENT it recurses into the parent and retries. It accepts EEXIST when folderExists says the path is a folder. Both stat and mkdir follow links, so a Backup link on E: sends Photos, and then the copy, to wherever the link points. Checking a path and then using it by name cannot close that gap. So I will reach the destination one component at a time without following links, and hand that opened folder to folderIdentity and the copy. A link on the way becomes a failure reported at step 128.

That leaves the path-based createFolder with no caller. I will drop it from the FileSystem interface, from PosixFileSystem and from its test. Other implementations and fakes probably need the same removal and still need a look. The refusal message should tell control characters apart from climbing out. Tests should cover several cases. A link on the way must be refused, with "symbolic link" in the report and nothing written behind the link, while H: is still copied and logged. "Backup\..", a newline and a tab must each be refused without creating any entry on E:.